Jump to Now and Jump to Today take the computer's own wall-clock reading and treat it as the chosen location's clock. When the computer's time zone differs from the current locale's, Now lands on the wrong universal moment and Today can land on the wrong date. In the hour that daylight saving time repeats, a local reading cannot even name a single moment. Now should be the true current instant whatever the computer's zone, and Today should be the locale's date at that instant. A computer already set to the locale's zone should get exactly what it gets today.

Today, MenuJumpToNow computes StandardToUniversal(DaylightToStandard(MomentOfNow())), and MenuJumpToToday uses FixedToday(). Both start from platform().Now(), a LocalDateTime in whatever zone the machine is set to. That reading is then run through the locale's standard and daylight offsets as if it were the locale's clock. The answer is right only when the two zones agree. Even then, the fall-back hour from 01:00 to 02:00 appears twice, so converting it back to universal time picks one of the two instants by guesswork.

The fix needs a zone-free reading, so the platform has to report its instant, which I plan to expose as milliseconds since 1970 through InstantNow. From it I build a universal moment to the whole second, using floor division so that negative values behave. I turn that into the locale's clock with UniversalToStandard and StandardToDaylight. I round the fraction of the day to seconds and carry a result of 86400 into the next day. Today is the floor of that clock moment. For Now I could simply return the instant, but a machine set to the locale's zone should match the old clock path exactly. So NowInUniversalTime converts the locale clock back to universal time and uses that result when it lies within half a second of the instant. It falls back to the instant otherwise, which is what happens in the repeated hour.

Other pieces need work as well. The silent platform needs an InstantNow, and InstantOfUniversalReading can turn a date and time into milliseconds with std::chrono. The scripted platform needs an optional instant. When that instant is set, its Now has to derive the local reading with localtime_r after tzset. When it is not set, InstantNow should treat the scripted clock as universal. The MDI handlers switch to the new functions and no longer need time_zones.h.

The test sets New York as the location with DST enabled. It walks every quarter hour of 2024-03-10, 2024-11-03 and 2024-12-31, covering both switches and a year end. At each step it checks that NowInUniversalTime matches the instant to 1e-9 and that TodayInLocale equals the floor of the converted instant. A final case pins down exact equality: a scripted clock reading of 18:30:36 on 4 July, run through the old path, must equal the new Now for the instant 22:30:36 UTC, and Today must be 4 July.